In the simulator lab, every terminal's reply to a UDP search comes from the same address, so a client can't distinguish terminals by source address the way it does in the field. Each simulated terminal should answer from its own configured IP, so that clients behave as they would against real hardware.

Today the engine binds one UDP socket in OpenUdp, and every terminal's reply goes out through it, so all replies carry the lab's single address. The broadcast test in TSimLab pins that by expecting TNetLab::TerminalAddress for every sender. When the engine is bound to a wildcard address, I want each UDP terminal with a nonzero Ip to get its own socket on the same port. Reads then go through a shared per-socket routine, and Send passes the terminal's socket to Transmit, including in the delayed broadcast-spread path. Broadcasts still reach only the wildcard socket, and since the wildcard socket and the per-terminal sockets share the same port, both need ShareAddress and ReuseAddressHint. If a bind fails because the host lacks the address or has run out of descriptors, that terminal quietly falls back to the wildcard socket. Close must drop these sockets too.

The test should check that each machine answers from 10.77.1.N, where N is the machine number taken from bytes 4–5 of the reply. This probably depends on the lab fixture configuring those addresses; that still needs checking.